Three headless commands (prove, film and verify-replay) each repeat the same Qt setup: they force the offscreen platform, silence Qt's messages and build a GUI application from the program name. This copy-paste can drift. Each command should get this behaviour from one shared place, with nothing else changing.

Today proveCommand sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops every message. It then builds a QGuiApplication from a one-element argv holding argv0. filmCommand does the same. verifyReplayCommand does it too, except that it passes the caller's argv with the count forced to 1. The three copies differ only in small ways, and that is exactly how drift begins. I'll move the sequence into a small HeadlessApplication in replay/headless.h. Its constructor takes the program name, and it owns the QGuiApplication and the setup that must happen before it. Each command then holds a const instance for its whole body. I prefer an object to a free helper because the application has to outlive the work that follows, and a returned value or a reference gets awkward.

There are some edge cases. The environment variable and the handler must be set before QGuiApplication is constructed. The argc and argv it receives must stay valid for the life of the application, so they should be members, not temporaries. QCoreApplication::applicationDirPath must still resolve from argv[0] in verify. The QGuiApplication include leaves this file. A test should check that each command runs with no display and prints nothing from Qt.